The randomized roster test is harder to trust and read than it should be. Its fake screen keeps its own model of a progress file: rows kept apart from a last-question and answer count that it updates by hand and parses back from the header. That is a second copy of file logic that can drift from what is saved. It also repeats the "is the list readable" check in several places and picks steps through a long switch. I want the fake to hold exactly the lines it is given and give them back, and the test to say the same things more plainly.

Today `Screen`, the fake `CandidateWork` in this randomized test, stores `rows` plus `last`, `answered` and `correct`. `workLines` builds a header with `progressHeader` and appends the rows. `takeLines` runs `parseProgressHeader` and `progressRows` over what it is handed, and `answer()` bumps `answered` and sets `last` itself. The test never checks those header numbers. It only follows tokens in the rows. So the bookkeeping has no use, and it puts a second reading of the file format inside the fake, next to the code under test.

I'll make the screen just the lines of its progress file. `startClean` fills them with `progressHeader(1, 0, 0)` and pads to `3 + kQuestions` lines of a single NUL. `workLines` returns them as they are. `takeLines` copies as many lines as both sides have. `answer()` writes its token straight into line `3 + q`, and the header stays as `startClean` or the last `takeLines` left it. Whatever the roster loads is what it later gets back, byte for byte. That is the round trip this test should care about, and the fake no longer decides how a header is read.

The catch is in `takeLines`. With `copy_n` over `min(taken.size(), lines.size())`, a short file only overwrites its leading lines, and the rest keep what the screen held before. A long file is cut to the screen's length. The old code went through `progressRows`, which for a short file probably padded out the rows. I still need to check how the roster calls `startClean` and `takeLines` around a load, so that leftover rows can't show up as tokens the checker blames on the wrong candidate. Because `tokensOf` now takes whole lines and calls `progressRows` itself, it works the same on the screen and on files read from disk. The checker can pass `*lines` directly, and the function moves above `Screen` so both can use it.

The repeated `listHidden_ || !fs::is_regular_file(listPath())` followed by `*files::readLines(listPath())` becomes one `listOnDisk()` that returns nullopt when the list is hidden or can't be read. I'm assuming `readLines` gives nullopt for a missing file. That is worth confirming, because it replaces the `is_regular_file` test. In `save`, `mustKeep` can then read `listOnDisk().value_or({})` and require `list.size() > 1` before searching from the second line. That matches the old `min(1, ssize)` start and skips the first line as before. `leaveAFile` and `check` use the same helper.

`step()`'s switch over `pick(14)` becomes a static table of member pointers indexed by `pick(std::size(kSteps))`. For that, the plain "Test nije promenjen." save needs a name, `saveAndStay`. The weights change a little. The old switch sent four of its fourteen cases to `answer` and one to the default save. The table lists `answer` three times and `saveAndStay` once, so it has thirteen entries. Since the test is randomized, that only changes how often each step comes up. The list edit in `editList` folds into one iterator and an if/else chain. It still inserts a name, removes a line, appends "X", or doubles a line, and it still never touches the first line.

What should stay pinned down: tokens on screen always belong to the current candidate or to `kAnyone`, and each file's tokens match the owner the list on disk gives its position, or `kNobody`. The test should also keep asserting that a candidate whose name is on the list, in an unlocked folder, is always saved. Those checks stay the same. Only the fake underneath them gets simpler.